Kart body files cannot be built by our tools yet. They carry display lists in the same 32-byte "DSPL" race header that race model files use, but the code that reads a list body, applies its "MTLY" materials, picks the list index and wraps it lives only inside the model writer. A kart body writer needs exactly that behaviour and the same `--list`, `--mtly`, `--index`, `--radius` and `--scale` options. Both tools must produce identical list bytes, so that a fix to one cannot leave the other behind. Existing model files must come out unchanged.

Today the model writer keeps everything about a list in its own `Item`: the body path, an optional index (-1 meaning "use the slot number"), radius, scale (defaulting to 4096) and an optional MTLY path. In `write`, for each non-empty slot it pads the output to a multiple of 4 and stores the current size in the offset table at 12 + 4k. It then reads the body file and merges in the materials through `withMaterials`. Finally it appends `dsplBlob(index, scale, radius, body)`. The file also has its own `toFx32` for 20.12 text, which rejects non-numbers and magnitudes of 524288 or more, and its own `padTo4`.

A kart body tool needs the same list handling. Copying these pieces into it would give two versions of the padding, the index default and the materials merge, and they would drift apart. I will move the list state into a shared `ListBlob` (body, mtly, index, radius, scale) in tools/model and add an `appendListBlob(out, list, defaultIndex)` that does the padding, reading, materials merge and wrapping. It returns the offset at which the list starts, and each caller records that offset in its own table. `toFx32` moves to `qzk_tool` so both tools parse positions and scales the same way. I could have put the list code next to `DsplBlob.h` in the common folder, but it is about model-style list entries rather than the raw blob, so tools/model fits better. Once the helper owns all of this, the model file no longer needs `<cmath>`, `<cstdlib>` or `DsplBlob.h`.

The order inside the helper matters. Padding has to happen before the offset is taken, or the table entry points at pad bytes. The default index must still be the slot number k, which the model writer passes as `int32_t(k)`. Empty slots still skip the work and leave their table entry as the writer already set it. The read-failure messages and the 20.12 check have to stay the same. I need to confirm the moved `toFx32` keeps the same bound and error text, since scripts may rely on them.

Argument parsing in `main` changes only in where values land: `--list`, `--index`, `--radius`, `--mtly` and `--scale` now fill `last().list`, while `--at` and `--empty` stay on the item. The kart body writer will then reuse the same parsing shape against its own table layout.

For tests, the model tests should pass with byte-identical output. That is the real check that the move changed nothing. In the test archive helper, I'll pull the "run qzk_dspl, then emit `--list … --mtly …`" step out of `buildModel` into a private `listArguments`. `buildModel` keeps its per-slot `--at` position on top of it. New `buildBody` and `addBody` call the body tool with the same list arguments and extra options. Body tests should check that list indices default to the slot and follow `--index`, that scale and radius land in the header, and that the MTLY materials are applied just as in models.